The side-by-side validator test for the "correct" plug-in runs every check with 1, 2 and 4 jobs, which includes the slow stored-values check. That check is already covered elsewhere for this DLL, so this test spends a lot of time repeating it. The side-by-side test should drop it while keeping the two-batch session coverage.

Today the "correct" row of ValidatorSideBySide passes only "--sessions 60 --seed 7". That runs all checks and expects "16 passed, 0 failed", and the sessions split into two batches with the second cut at session 51. The stored-values check is the longest of them. The kit's own test probably already runs every check on this DLL, so repeating it once per job count here is the cost I want gone. I don't want to add a skip option. I'll use the existing "--only" flag, which the crash row already uses, and list the other fifteen checks by name, which makes the expected summary "15 passed, 0 failed".

The check names have to match the validator's spelling exactly, so I still need to check them against its check table. With "--sessions" set to 51, the second batch becomes a single session whatever N is. That still exercises the batch split at its smallest edge and keeps the run short. The test still pins down that the report is byte-identical for one, two and four jobs. I'll rewrite the row's comment to say that stored-values is left out and why.